The test suite does not build or run on Windows. The test that stops the server process with SIGTERM and SIGINT relies on POSIX signals sent from another process, and Windows has no such signals. On Windows it should be reported as skipped, with its reason given, while it keeps running unchanged on POSIX systems.

Today the Process test StopsCleanlyOnSigtermAndSigint loops over SIGTERM and SIGINT. For each one it starts a Simulator, signals the process, and then checks the logged lines: a closeFrame of false and closedByHost true on the fourth line. The comment I am adding says the signals are sent with kill(), which Windows lacks. The tests elsewhere that need POSIX-only features are being handled the same way on Windows.

I wrap the whole body in a preprocessor check on _WIN32. The Windows branch calls GTEST_SKIP with a message saying that SIGTERM and SIGINT from another process are POSIX's. The POSIX branch keeps the loop exactly as it is. A runtime skip is not enough, because the body probably needs headers or calls that will not compile on Windows. The preprocessor guard removes that code from the build there, and the skip still shows up in the test report instead of the test vanishing silently. The include for kill() probably also needs a guard, and that still needs a look. There is no new assertion to write; what matters is that this test reports as skipped on Windows and still passes both signal cases on Linux and macOS.